Several tests wrap a gtest EXPECT_EQ in an unbraced if. This probably makes the compiler warn about an ambiguous else, which clutters the build or fails it where warnings are errors. The test sources should compile cleanly while checking exactly what they check today.

In the AppFolder test, the check that defaultFor(locked.path()) returns the per-user folder runs only if the locked directory really is unwritable. That EXPECT_EQ sits in an if with no braces. Gtest's assertion macros expand to their own if/else, probably guarded by a switch, so GCC likely flags the outer if with a dangling-else warning. The same pattern appears in the frmImport window-title check and in the Itabashi workbook comparison that only tests non-empty values.

I could silence the warning with a pragma or a compiler flag. Bracing each body is narrower, needs nothing at the build level and reads more clearly. The fix should cover every occurrence, so I still need to search the tests for other assertions in unbraced if or else bodies. Behaviour must stay the same: the unwritable-folder expectation still applies only when isWritable() is false. No new test is needed. A clean, warning-free build is the check.